When the Outbox is sent without the user asking, at program start or on a timed retry, it can still pop up a password prompt, a certificate question or an error box. Someone away from the desk comes back to a stack of dialogs. The SMTP password is also forgotten at every program start. Automatic runs should ask nothing: what went wrong belongs in the log and the status bar. The password should be kept between runs, and asked for again only after the server refuses it. The "not sending" hint should point to the Mail Account options.

Today `sendOutbox` takes a single `bool asked`. The menu command passes true. The end of `btnsendClick` passes false, and so does the `m_outboxRetry` timeout. The header says runs start at program start too, so that caller probably passes false as well and needs a look. With false, the run is quiet only about the "not sending" hint and the closing summary. The password callback still prompts whenever `m_smtpPassword` is empty. The trust callback still asks about an unknown certificate. Any failure still reaches `c.prompts.error`. A retry that fires while nobody is there therefore opens dialogs. The password sits in `m_smtpPassword` for this run only, so every new run asks for it again.

A second bool would not capture the real difference. There are three callers with three behaviours. A menu run is fully interactive and always reports. The run after a mailing is interactive, but it reports only if something is left or refused. Start and retry runs must never prompt. I'll replace the bool with an `OutboxRun` enum of `Asked`, `AfterMailing` and `Automatic`, and derive `asked` and `automatic` from it locally, so the existing conditions read the same. The header gets the enum, the new signature and a comment saying who sends the Outbox and how.

For the password I'll use the `sending` helpers in the account code. `storedPassword` reads the run's memory first and then the keychain. `keepPassword` writes to both. `forgetPassword` drops only the memory entry, so a refused password could still be read back from the keychain. That is why I'll replace `m_smtpPassword` with a `m_smtpPasswordRefused` flag. While it is set, the stored value is skipped. An automatic run then gets an empty password instead of a prompt. The next run the user starts asks, and a non-empty typed password is kept and clears the flag. An automatic run with nothing stored also returns an empty string. The transport will probably fail authentication, and that failure should land in the log rather than loop on a prompt. The trust callback returns false outright when the run is automatic, so an untrusted certificate is never accepted without the user.

The reporting splits by run. For automatic runs, a non-empty `r.failure` goes to `c.log` with `LineList::Keep::Always`. The status bar then shows either the summary or "Outbox: " with the first problem. If `m_outboxRetry` is active, I'll add the minutes until the next attempt, computed from its interval. Interactive runs clear the status bar first, so a stale automatic message doesn't linger after a success. Then they keep the old error box and summary box. I'll hoist the summary string so both paths share one text. This needs `QStatusBar` and `core/LineList.h`.

The hint shown when the settings don't send mail still names "Options, Sending Mail". I'll change it to "Options, Mail Account". The options page probably carries that name now, which is worth confirming against the dialog.

Tests should pin down a few things. An automatic run makes no calls on the prompts at all, whether the password is missing, the certificate is unknown or the server fails. Its failure text is written to the log. A password given once is reused on a later run without asking. After a refusal, an automatic run does not prompt, but the next asked run does, and a new typed password is then used. The after-mailing run should still ask for the password and show errors. It should show the summary only when something is left or refused.